On the Ixo settings page of the main control, some captions may be wider than the labels that hold them in one of the shipped languages, English (1033) or German (1031). A clipped caption is hard for users to read, and nothing catches it today. I want every caption on that page to fit its label in both languages, checked against the shipped language file and device database. Loading the page this way should raise no message boxes.

The control builds the Ixo settings page when it switches to Marvent::DeviceIxo. Its labels (lblFirmware, lblSprache, lblPasswort, lblInputControl, lblSN, lblProfil) get their text from the resource text object once ChangeLanguage runs. German captions are probably the longer ones, and the label widths come from the fixed layout, so a caption can get clipped without anyone noticing. I will check this through the real widgets and not by comparing strings. I load the shipped KyrResourceText.xml and KyrDevInfo.xml once, give a fake Ixo layer a parameter set with SWVersion filled in so the firmware caption has content, and for each language find each label by object name. Then I require sizeHint().width() to be no more than width(). A missing label fails right away. SCOPED_TRACE names the language, and MessageRecorder has to stay at zero.

The awkward part is the text object. The library holds one global pointer to the last text object it was given, and that pointer outlives the control. The end-to-end fixture clears it by hand in TearDown for this reason. I want the library to forget the object once the last live control is destroyed. That lets the fixture drop its manual reset, and a unit test can pin the rule down: controls share the object while one is alive, and a later control sees nullptr after the host frees it. The loop in my new test still clears it explicitly after each control.